The pass-closure check on a multi-layer EXR reports success for files that cannot be trusted. Examples are a frame whose header marks it unfinished, or a beauty that is all zeros, which trivially equals the sum of empty layers. Such files should fail. A missing finished-frame mark should be flagged as a doubt without failing the check.

Right now check_pass_closure rebuilds the beauty per channel from shading, incand, indirect, reflect, refract, spec_shd times specular, and amb_occlus times ambient. It compares the result against |beauty - rebuilt| <= absolute + relative × |beauty| for r, g and b. The ClosureReport only records dimensions and which layers were used or missing. So the verdict rests purely on the sums agreeing, and a file of zeros or a half-rendered frame passes. I want reasons that sit beside the numeric comparison. I'll add failures for hard problems (a header marking the frame unfinished, every beauty pixel 0) and warnings for softer doubts (no finished-frame mark at all). That way callers can tell "sums disagree" apart from "file is unusable". I'm not folding these into the tolerances.

The implementation has to read the header attribute and scan the beauty for any non-zero value. The pass/fail logic then has to treat a non-empty failures list as not closed. Callers and printers of the report probably need a look so they surface both lists. Tests should cover three cases. An all-zero EXR fails even though the sums match. An unfinished-marked frame fails. A frame lacking the mark passes with a warning.